The generated demo project does not come back intact after a load and an untouched save. The ETS3 data the generator writes disagrees with the blob's own flags bytes in two ways. Unused slots are reported with no flags and priority 0, whatever their records hold. Bit 5 of a flags byte has no ETS3 flag, so it cannot survive the trip. Because ETS3's flags replace the records' flags on load, the demo's object records change and the saved blob differs from the demo. The demo should round-trip byte for byte, so that any difference points to a real fault.

Today the generator describes each object in list B with its own FlagsOf and PriorityOf. FlagsOf masks the five KNX flag bits by hand. PriorityOf maps bits 0-1 through a local table {3, 1, 2, 0}. For unused slots it writes flags from 0 and priority 0 instead of the record's byte. The demo tests work around the result: the object-record test skips the flags byte, and the save test compares only the parameter area and the script texts. So the demo as shipped is not a fixed point of load-then-save.

There are two causes. Unused slots get invented flags, so the load overwrites their real flags byte. And any blob flags byte with bit 5 set, or with anything ETS3 cannot express, is lost when the plug-in rebuilds the byte from ETS3's flags and priority. I could try to make the loader keep bits that ETS3 does not hold, but ETS3 really has no place for bit 5. The honest fix is to make the demo blob hold only what ETS3 can give back. I will normalise every object's flags byte through one shared function, OctetKeptByTool, in the vantor ETS records code. It rebuilds the octet from FlagsOfOctet and PriorityBits(PriorityNumber(...)). The generator then reports every slot's real flags and priority, used or not.

FlagsOf and the priority should come from the same FlagsOfOctet and a new PriorityNumber (the reverse of PriorityBits) that the plug-in side uses. That keeps the mapping in one place instead of two hand-copied tables. PriorityNumber returns 3 for priority bits that match none of 0..2. That agrees with PriorityBits sending 3 to bits 0, so the round trip closes. The normalisation runs on the first kEtsObjects slots (0 to 254), right after BuildDemoDevice and before the blob is written out. Slot 255 belongs to no range, so its byte is probably not touched on load either. That needs a look.

The tests should then tighten. The object-record test compares every byte of each record, flags included. The save test compares the whole blob and reports the first differing offset. The test's FlagsByte helper should rebuild the octet with FlagBits and PriorityBits instead of its own table.